The rendering layer has to read director state: the projection and model-view matrices, window size, frame count, animation interval and the renderer, and it needs a way to reset the matrix stacks. Today it has no sanctioned path to this state without depending upward on the director. It should get these values while staying below the director in the layering, and they should be torn down cleanly when the director is destroyed.

Right now Director::init creates the texture cache, resets the matrix stack and constructs the Renderer, but nothing below the foundation layer is told how to reach that state. Rendering code that wants the current projection, the window size or the renderer would have to include Director and call the singleton, which is an upward dependency. I want an inversion instead. A small DirectorLink in the rendering module holds callables, and the director fills them in once its renderer exists. That is at the end of init, through a new private linkRendering method declared in the header. Each callable captures this and forwards to the existing getters: getMatrix for PROJECTION and MODELVIEW, getWinSize, getTotalFrames, getAnimationInterval (cast to double), getRenderer and resetMatrixStack.

The edge case is teardown. The lambdas hold a raw this, so the destructor calls DirectorLink::reset() before deleting _renderer. Then nothing can call into a half-destroyed director or receive a dangling renderer. A test should check that the link returns the director's values after init. It should also check that once the director is destroyed, the link is cleared and no longer hands back that renderer or the matrices.